Today the ladder diagram of a run can only be exported one run at a time, as its own SVG. When comparing protocol configurations (say Go-back-N against another) over the same lesson, I want their diagrams set side by side in a single SVG on one time axis, each under its configuration's label, so differences can be read at a glance and shared as one picture.

The existing exporter, toSvg, writes one Description as a standalone document. Its tick area is clipped through a region with the fixed id "ticks". If I just concatenated several of those documents, every diagram would reuse that id and the references would resolve to the wrong clip. So the comparison function, comparisonSvg, takes the descriptions and labels together with the layout, palette and stateMarks flag. It nests each diagram as an inner svg in one outer document and gives each diagram's clip an indexed id, ticks-0, ticks-1 and so on. The labels are user text, so they must be escaped like the rest of the SVG text. The header says every description should cover the same ticks, because they share one axis.

The test loads the lost-ack lesson and replays it to the end. It describes ticks 0 to 300 and compares that diagram with itself under the labels "Go-back-N" and "<b>&". It pins down that every line is drawn twice and that ticks-0 is defined exactly once. The ticks-1 references must match the ticks-0 ones, and the bare "ticks" id must never appear. Both labels must show, the second one escaped. There must be exactly three svg openings and closings: one outer document and two nested diagrams.